The benchmark program always runs the polling measurement. It clicks the ask-state button on the Work page and spends pollSeconds in 10-second windows. A second argument of zero or less is raised to the 10-second minimum, so at least one window always runs, and the program exits with an error if the button cannot be found or is disabled. When I only want the display test figures, I still have to sit through polling and depend on that button. I want a second argument of 0 (or a negative value) to skip polling entirely while the rest of the benchmark still runs.

Today the second command-line argument is parsed as std::max(10, atoi(argv[2])), defaulting to 30. Any value below 10, including 0 or garbage that atoi turns into 0, becomes 10. The polling block then always runs. It shows the Work page, looks up AskStateBtn, and bails out with "polling cannot be started" if the button is missing or disabled. It clicks the button, spins 2.5 s, and takes pollSeconds / 10 CPU windows of 10 s each. Then it clicks again to stop and prints the line and the summary for "CPU while polling, Work page in view".

The need is simply to opt out. My plan is to keep the current meaning for positive values, with the clamp to at least 10 and the 30 default, and map anything at or below zero to 0. The ternary becomes argc > 2 ? (atoi <= 0 ? 0 : max(10, atoi)) : 30. I add a short comment saying that 0 skips the polling windows, while the display test's windows still run once per run, at least once. That way nobody reads 0 as "skip everything".

Then I wrap the whole polling section in if (pollSeconds > 0). That includes the button lookup and its early return, the paints.watch on the Work page, both clicks, the window loop, the printf, the verbose paint dump and the bench::summary call. Guarding only the loop would be the obvious shortcut, but it isn't enough. A zero-length percents vector would go into bench::spread, and the summary would report a median judged against 0.5 % from no data. The missing-button check would also still abort a run that never needed the button. Skipping the summary line entirely is more honest than emitting an empty or misleading one.

I leave w.showPage("WorkTabSheet") outside the guard, so the page state seen by the following display test is the same whether or not polling ran. The `percents`, `ask` and `poll` variables move inside the block and have no users after it. The paints object is still used later, so watching it only inside the block is something to check. The display-test section probably re-watches or clears it before use, but that needs a look. A positive value under 10 still clamps to 10, and 15 still yields one window.

To verify, I run the benchmark with a second argument of 0. It should print no polling line and no polling summary, and it should not fail if AskStateBtn is disabled. The display test output should be unchanged. A run with no second argument should still produce three polling windows.